The table-driven test that checks how `ReadRegString` reads stored registry strings carries a "found" column, but every row sets it to true. The column and the conditional write it guards are never exercised, so a reader expects a missing-value case that is not there. The test should say plainly what it covers: each value is written, read back successfully, and yields the expected text.

Right now each row of the cases table holds a name, a type, the stored bytes, a found flag and the expected read. The loop writes the value with `RegSetKeyValueA` only when found is true, then checks that `ReadRegString` returns found and that the output equals the expected string. All four rows, covering REG_EXPAND_SZ left unexpanded, REG_SZ cut at the embedded zero, REG_SZ without a terminator, and empty REG_BINARY data, have found set to true. So the branch is dead and the boolean comparison always reduces to expecting true. That misleads about coverage. I could add a row with found false to justify the column, but a value that is never written is a different scenario from "reads as stored", and if it needs testing it probably belongs in its own test. I would have to check whether one already exists.

So I am dropping the column. The tuple loses its bool, the structured binding loses `found`, every row writes its value unconditionally, and the return check becomes `EXPECT_TRUE` on `ReadRegString`. The value still starts as "before", so the test still shows that each case overwrites it, including the empty binary case, which must come back empty. The comment describing the fields needs to lose "found" as well.